The voucher screen's tab titles, "未使用", "已使用" and "已过期", use a grey that is defined only in that file. Other screens define their own greys separately, so the app's grey shades are scattered. The voucher tabs should use the same dark grey as the rest of the app, from one shared source.

Today VoucherViewController::topView gives each tab the title colours kTabGrey and style::brandBlue(). The selected tab shows blue and the others show grey. kTabGrey is a file-local constant built from platform::rgba(0.37, 0.37, 0.37). That same literal grey is repeated in other screens, with broker::textGrey() used in places too, and an account-layout header keeps its own darkGrey and lightGrey helpers. The cause is simply that the palette has no shared home, so every file invents its own.

Style.h is already where style::brandBlue() lives, so I'll add the greys there and point the tabs at style::darkGrey(). Once nothing uses kTabGrey, the constant goes. Other call sites move the same way, and the duplicate accountlayout helpers are retired. Where a file swaps broker::textGrey() for darkGrey, its text may change shade, depending on what textGrey() returns. A test should check that an unselected tab's title colour equals style::darkGrey() and that the selected tab keeps brandBlue.